Some callers need a job's stored text decoded with every backslash doubled. Today they decode it and then double the backslashes in a second pass, which is slow for large job texts. Decoding should offer a mode that doubles backslashes directly. That mode must accept and reject exactly the same stored forms as plain decoding and report the same failure reason. The tests should cover this, along with more boundary characters and malformed sequences.

DecodeJobTextAt percent-decodes the stored form into bytes and only then runs the strict UTF-8 check. Its failures name the byte in the stored text where things go wrong. I plan to put a one-pass decoder in front of it that builds the final UTF-16 text directly and can double backslashes as it goes. When it hits anything malformed it gives up, and the existing two-step decoding finds the reason. Since every error comes from that slower path, the message should not depend on the doubling flag. The test should therefore compare the reason from DecodeJobText(bad) with the reason from DecodeJobText(bad, true). It should also require the reason to be non-empty, so that each bad input really throws.

For the valid cases, the doubled result must equal the plain text with each backslash written twice. I am adding backslashes given as a literal, as %5C and as lowercase %5c. I am also adding the boundary code points U+007F, U+0080, U+07FF, U+FFFF and U+10FFFF, because the one pass applies its own overlong, surrogate and range limits. The new bad inputs are overlong 3- and 4-byte forms, a lead byte with nothing after it, a sequence cut off at the end or by an ASCII byte, a lone continuation byte, and an F5 lead byte after a backslash. That last one checks that a doubled backslash earlier in the input does not change the reported failure.